Pressing the resize button holds the window inside its click handler until every photo is rewritten, and a failure comes out of that handler as a thrown exception. Anything outside the window can also overwrite its chosen folder and photo list. The run should go on in the background and end with a notice the window sends. Any failure should appear in the error box rather than escape the handler. The folder and list should be readable from outside but set only by the window. After a failure on a later photo, the window should no longer say that resizing finished.

Today Button3Click does the whole run before it returns. It runs the photos off the GUI thread, waits in a nested loop with a blocker that drops input, and then puts the window in its end state. When a photo cannot be read, the tests expect a tolvane::Exception from the click itself. They read form.PhotoFolder and form.PhotoList directly because both are public fields. The window is being reworked so that a ResizeJob owns the run. Button3Click only makes the start-of-run changes and starts it. When the window has shown the end, it emits runEnded, and the failure is posted to an error box. The folder and list become private, and callers read them through Folder() and Photos(). This test file has to follow both moves.

Renaming the reads is mechanical. I change form.PhotoFolder to form.Folder() and form.PhotoList to form.Photos() everywhere they appear, including the own-folder check and the relative-answer check. The close check, that the list is empty after close(), also goes through Photos(). The accessors return const references, so size() and empty() still work.

The harder part is every place that calls Button3Click and expects the run to be over when it returns. I don't want each test to set up its own signal wait, so the fixture gets a helper, RunToEnd. It spies on runEnded, clicks, and waits if the signal has not come yet. It then sends posted events, so the failure queued for the error box has actually arrived. It returns true only if IsRunning() is now false. The tests use ASSERT_TRUE on it, so a run that never ends stops the test instead of letting later state checks fail in confusing ways. The wait is capped at 60 seconds, which is generous for a few 8×8 JPEGs. The case where the signal fires before the wait starts is covered by checking isEmpty first. The empty-folder run may well end almost at once.

A failure is no longer an exception, so EXPECT_THROW turns into a count of errors shown. The first broken file should leave one shown error, and the second run's failure should make it two. This relies on a ShownErrors() fixture helper that records what would have gone to the box. It probably exists or comes with the fixture rework, and I still need to check how it collects errors. Counting both runs also checks that each failure is reported exactly once and not lost when the next run starts.

The expected states move too. After a failure on a later photo, FailedLaterState no longer has Label5 visible with the finished text. The old window showed "finished" even though the run had failed, and the new flow keeps that message for a normal end. The bar still stays over the chosen folder until a run ends normally. The final step, which repairs b.jpg and runs again, must still reach FinishedState. RunningState is added as the same table as FailedAtFirstState: while a run lasts, the window looks as it does after failing on the first photo. That is worth keeping as a single definition so the two cannot drift apart.

The layout test that clicks on the program's own folder also has to use RunToEnd. Otherwise it would check Label5 before the finished text appears. What the tests should pin down is that every state in the table is still reached through the handlers under the asynchronous flow. Each failure should reach the error box once. The accessors should show the same folder and list the fields did, including after a cancelled dialog and after close.